The panel can only talk to an MQTT broker over a plain, unauthenticated link. Brokers that require TLS, a username and password, or a client certificate are out of reach. Operators need to use an "mqtts://" address and give the CA, certificate and login, either on the command line or in the form itself. Any of these options on a non-MQTT source should be rejected with a clear message, not silently ignored.

At present openSource sends only "mqtt://" addresses to MqttSource, and it passes nothing but the parsed address and the station name. SourceOptions has no place for TLS files or a login, so nothing from the command line or the form can reach the client. I am adding an MqttSecurity member to SourceOptions and passing it through to the MqttSource constructor. I also let openSource accept "mqtts://", which readMqttAddress now parses as TLS. The MQTT check has to come before the "sim" and "stdin" tests, because a non-MQTT address that still carries security options must fail with a SourceError that names the address. The alternative is to ignore those options, which would leave an operator believing the link was protected when it was not. The "unknown source" message also needs to list the new scheme.

The form can carry its own source security. Its paths should resolve relative to the form file, and each command-line value should override the form's where one is given. That merge belongs in a small helper, sourceOptionsFor. It applies only when the source in use is the form's own. If the command line replaced the address, the form's credentials must not follow it to a different broker. The caller still has to work out formsOwnSource, and that needs a look. Tests should pin down several behaviours: "mqtts://" is accepted; "sim" with a CA file is rejected; form paths resolve beside the form; command-line values take precedence; and form security is dropped when the source is overridden.